Pictures and commands are still named by bare integers and loose constants such as PageAirHumidity, and the list of ten embedded pictures is spelled out by hand in several places. Adding or renaming a picture means editing all of them, and nothing stops a command number being passed where a picture number is expected. Picture and command identities should be distinct named kinds, with the picture list kept in one place. The tests should follow, and each one should check only its own module's behaviour.

Today the save-failure test file sets kPageId straight from the plain constant PageAirHumidity. It also carries a SaveFailureText test that checks the Bulgarian sentence built for each SaveFailure reason. That test pulls in pages/save_failure_text.h, so this storage-level test depends on user-facing wording. The other tests, from SaveInChild through the tmpfs cases, only care whether the store refuses with the right SaveFailure.

Picture ids are becoming a scoped ImageId, and command ids a CommandId. An Id() helper turns either one into the int that the store and the viewer still take. So kPageId becomes Id(ImageId::PageAirHumidity). I keep it an int constant rather than changing the store's signatures, because the store, EmbeddedImage and the jpeg tests all still work in ints. Only the naming at the call sites changes. The same edit is needed in the jpeg save test, the bounds-reading test and ui/commands.cc, where PageOfCommand now compares Id(entry.commandId).

The wording test and its include come out of this file. Message text is a UI concern, like the status strings now moving into main_window_texts, so it should not sit beside the disk-failure cases. The same check should probably be re-added next to wherever SaveFailureText ends up, and I still need to confirm that. The tests left here should keep their current meaning. A full or read-only disk is still named and the old file kept, and each refusal still maps to the right SaveFailure. The only difference is that the page they save is now named through ImageId.